Today every copy of a tag editor's work is started in a child process unless an in-place copy is explicitly asked for. For small tags, starting a child costs more than just writing the tag in place. Small tags should be copied directly, while large tags, and tags whose size is unknown, should still go to a child so no frame waits on them.

Right now startCopy calls startForkedJob(work) whenever inPlace is false and falls back to running the work here only when that returns no pid. So even a tiny tag pays the cost of starting a child process. For small payloads that overhead probably outweighs the write itself, which costs about what a save costs. I want a size cutoff based on the tag's last known payload, header.size. If the size is positive and below a threshold, I treat the copy as in place. I pick 512 KiB for the threshold.

A size of zero means the tag was never saved and its size is unknown. It has to keep going to a child, so the check needs header.size > 0 and not just "less than". I fold the new condition into the existing pid choice so the pid > 0 path stays exactly as it is. A test should pin down three cases. A small saved tag runs with no child. A tag at or above the limit, or never saved, still starts a child. An explicit inPlace request is honoured at any size.